The S-expression tree type is moving from public data members to read-only accessors, and this reader of P-CAD ASCII graphics still reads its children, list flag and text directly, so it no longer builds. Bring this file in line with the new interface while keeping behaviour exactly as it is: points, arcs, polylines, pin lines and text must come out the same. That includes which bare string a text item takes, how extents are read, and what happens when fields are missing or malformed. Nothing the user sees should change.

This file walks a parsed tree of SExpr nodes in several places. firstPoints and addPoly loop over node.children looking for "pt" lists. addAngleArc and addPinLine check pt.isList after a find. addText reads f.pt->children.size() and the extent's children[1].text and children[2].text. textFields does the most: an index loop over node.children that records the first non-list element after index 0 as the text string and the first occurrence of each known keyword list. valueOf returns element 1's text as a string_view. All of this uses plain fields, and with SExpr now exposing children(), isList() and text() instead, each access has to become a call.

Most of the edits are mechanical. One is not. TextFields keeps the string as a const std::string* taken from &c.text. text() now returns a string_view, and I probably can't take the address of a stored std::string through it. So the field becomes std::optional<std::string_view>. That keeps the difference between "no bare string at all" and "a string that happens to be empty", which the pointer gave through nullptr. A bare string_view with an empty-means-missing rule would merge those two cases. In practice both turn into an empty str in addText and make it return early, but the optional keeps the meaning clear and leaves "first one wins" untouched: the assignment still happens only while the field is unset.

In textFields I also switch from indexing to a range-for. The old loop skipped index 0, the list's own name, with i > 0. A range-for needs its own marker, so I use a boolean head that starts true and is cleared at the end of every pass, whether that element was an atom or a list. That means a list at position 0 clears it too, just as i > 0 did. The keyword-list branch still requires a non-empty list whose first child is an atom, and it still compares that first child's text against the table names. Only the access syntax changes.

A string_view ties the stored text to the tree's lifetime. In addText the TextFields value is built and used while node is in scope, so the view stays valid. It is copied into a std::string before breakLines runs, through value_or with an empty view. valueOf keeps its bound of at least 2 children and now simply returns children()[1].text(), which already is a view. Elsewhere, toDouble is now handed a string_view where it used to get a std::string. I still need to check that it accepts one, or whether another file changes it alongside this.

Other modules that read SExpr fields directly will need the same treatment. That is beyond this file, but I should search for remaining uses of .children, .isList and .text without parentheses across the project.

Tests should pin the behaviour that could slip. A text node with several bare strings takes the first one after the head, never the head itself. A text node without a string draws nothing. An explicitly empty string also draws nothing. When a keyword list such as extent appears twice, the first occurrence wins. An extent with fewer than 3 elements is ignored, and a non-finite extent clears hasExtent. A pt with fewer than 3 elements drops the text. A missing pt makes addAngleArc and addPinLine return. Polylines should still use the "pt" children in order.